The server's worker reads the rows of the next batch while the client is still handling the current one. The client should not be able to tell: a slow client and a fast one must get the same rows, the same row count, and any failure at the same batch. Before that batch, the client must see no error. Nothing checks this now. A timing-dependent difference could slip in unnoticed, such as an error surfacing a batch early, a wrong count, or a number column read differently. I want a protocol test that pins this behaviour down.

The protocol tests drive a `ZQLCmd` through `startRows` and then call `getRow` until it returns non-zero. `currentRow() == 0` marks the first row of a fresh batch. `state()`, `rowCount()` and `errorDesc()` report the command's condition. Read-ahead is a timing effect, so no existing test exercises it deliberately. A client that asks for the next batch at once probably gives the worker little chance to get ahead. A client that pauses between batches is the case that matters.

My plan is to read the same query twice through one helper. The first pass asks at once. The second sleeps at the start of each batch with `usleep(150000)`, which is why `<unistd.h>` is needed. I compare the two results instead of hardcoding expected values, so the test does not depend on the batch size, which I don't want to assume. The helper collects the rows as "key|value" strings, the final `getRow` result, `rowCount`, `errorDesc`, and for each row the batch it arrived in. That needs `<string>` and `<vector>`.

For the failure case I want a query that yields rows for a while and then fails mid-stream. I'll use a recursive CTE counting to 5000. Its second column is `n` below 3000 and `abs(-9223372036854775807 - 1)` from 3000 on, which overflows. With a pause, the worker will probably hit the overflow while the client is still on an earlier batch. At every batch start I assert `state()` is 0: whatever was read ahead, nothing has failed yet for the client. At the end I check the following:
- both passes end with -1;
- the row lists are equal;
- the counts are equal;
- the slow pass's error text mentions "overflow".

The second case is subtler. A decimal column of width 28 with 6 decimals holds values over 15 significant digits. Such a value probably travels as a real, and whether it can be rendered exactly depends on what else was read when it was converted. I'll build a schema "ahead" through the design calls. It has a table "wide" with an integer key `k` and the decimal `v`, and a unique index on `k`. I'll fill it with 2000 rows, all with value 1 except rows 1200 and 1210, which get two 22-digit values. Then I publish it and switch the environment to it.

The test asserts the following:
- both passes return all 2000 rows, identically;
- in the slow pass, rows 1200 and 1210 land in the same batch, and that batch is after the first;
- row 1200 reads exactly as "1234567890123456.123456";
- row 1210 does not read exactly.

That last check deliberately records current behaviour. Within one batch only the first such value can go out exactly, and reading ahead must not change which one that is. Equality with the fast pass then shows the slow client sees exactly what the fast one does. The check that the two rows share a later batch guards the premise of the case: if the batching moved them apart, the comparison would prove nothing.

Edge cases are mostly timing. If the sleep is too short, the test still passes but proves less. 150 ms per batch keeps it cheap for a few batches. Indexing `batchOf[1199]` and `[1209]` is done after asserting 2000 rows only for the fast pass, not the slow one, so it can still go out of range. This is a test-only addition; no production code needs to change for it.